Two source files each carry their own copy of the same line-end scanner. Both find the first LF, CR or NUL in a byte range, with an SSE2 fast path and a plain byte loop after it. The checker's wanted-line reader uses one copy and the phrase list builder uses the other, which is file-local. Keeping two versions of hand-vectorised code means a fix or tuning in one can silently miss the other. The two readers should share one scanner, with no change in how lines are split.

Right now `readWantedLines` calls a local `findLineBreak`. It loads sixteen bytes at a time and keeps those that are less than or equal to '\r' using `_mm_min_epu8` and `_mm_cmpeq_epi8`. It then walks the set bits of the movemask and returns the first byte that is '\n', '\r' or '\0'. A byte-by-byte loop handles the tail. The phrase list code has a `findLineEnd` in an anonymous namespace whose comment describes the same contract. Its bodies look alike, but I still need to check that they match byte for byte, or the checker's line splitting could change subtly.

I will keep `findLineEnd`. I give it external linkage by taking it out of the anonymous namespace and declare it in the shared header next to `kMaxLineBytes`, using the fuller comment that names LF, CR and NUL and says it returns `end`. Then I delete `findLineBreak` and switch its two call sites in `readWantedLines`. One is the normal in-buffer search; the other is the rescan of a long line read on its own into `longLine`. I could instead make the checker's copy the shared one, but the phrase list version already has the name I want in the header, so moving it costs less. Since the name now lives in the `kest4` namespace, I should make sure nothing else already defines a `findLineEnd` there. I should also check whether the checker file still needs `<bit>` or the SSE2 intrinsics header once its copy is gone.

Tests should pin down the shared contract. Each of LF, CR and NUL must be found at positions inside the first sixteen-byte block, across block boundaries and in the scalar tail. Bytes below CR that are not breaks, such as tab, must be skipped. A range with no break must return `end`. An empty range must return `p`.